Today, installing a platform quietly replaces whatever platform is already installed. If a second host installs its own, the first host's services are taken out from under it without any warning. Installing a different platform while one is active should be treated as a programming error and fail loudly. A host should also be able to remove its own platform safely, without clearing one that belongs to someone else. Separately, creating an audio player should return its result or its error directly, rather than through an error out-parameter.

Right now `Platform::install` just assigns into `installed()`, so any platform silently replaces the previous one. The header even documents "replacing any other". Because one platform serves the whole process, that silent swap hides a real bug: a second host takes the first host's run loop, notification center and audio away from it. I will make a non-null install of a different platform write a Critical log line and call `std::abort()`, which matches how `current()` already handles misuse. Installing the same pointer again stays harmless, and nullptr still uninstalls. I am also adding an uninstall that takes a reference and resets only when `installed().get()` is that object. That lets a host's teardown remove its own platform without touching someone else's.

Since the headers are moving into core/, storage/ and media/ subdirectories, I will define `RunLoop::main`, `NotificationCenter::defaultCenter`, `Bundle::main`, `UserDefaults::standard` and `AudioPlayer::create` in this file. That way those pieces never have to include the platform. `AudioBackend::makePlayer` now returns `base::Expected`, so both the sim and GStreamer backends need updating. `create` also needs an error for a missing backend: `kNoAudioBackend`, with the message "this program plays no sound".

Tests should pin down:
- a second, different install aborts;
- reinstalling the same platform succeeds;
- a foreign uninstall is a no-op;
- with no audio backend, `create` returns that domain and code.